When an edit box has a selection, the selected characters are still drawn in the normal text colour on top of the selection fill. In some looks the selection fill is dark, or close in tone to the normal text, so the selected text becomes hard or impossible to read. The plain look also differs from how the system draws selections (white on blue). Selected text should take the skin's selection text colour in every look, while unselected text keeps its normal colour. This should hold for numeric edits too, for example when focusing by keyboard selects all.

Right now Edit::Paint fills the selection band with sxSelection when the edit is focused and caret_ differs from anchor_. It then draws the whole of text_ once, in the normal text colour, at kPadding - scroll_. Nothing ever uses sxSelectionText. So whenever the selection colour has too little contrast with the normal text, the selection is unreadable.

I'll put the line drawing in a protected helper so subclasses that draw their own text can reuse it. It takes the pixel columns of the selection edges, and an empty range falls back to a single plain draw. I could compute which characters are selected and draw three substrings. But a glyph that straddles an edge, whether from kerning or overhang, would then be all one colour, and the substrings might not land exactly where the whole string does. Instead I'll draw the whole string three times, each pass clipped to one region: left of selLeft, between the edges, and right of selRight. The clips span the current clip's top and bottom, so a glyph crossing an edge takes both colours and every pass lays the glyphs out the same way. PushClip presumably intersects with the clip Paint already set with ClientRect().Inflate(-1), but I should confirm that. The caret is still drawn afterwards in the normal colour.

Tests should render every look and find the band by its sxSelection pixels. Inside the band there should be a good number of sxSelectionText pixels and no pixels in the edit box's normal text colour. Past the band, and the caret at its end, normal-coloured text should remain. A bold, large font makes stems wide enough to give fully covered pixels. The numeric edit's select-all-on-Tab path needs the same check. A style test should also pin contrast targets so each skin's sxSelectionText actually reads on sxSelection.